The class, action and outlet registry behind nib loading is guarded by a recursive mutex that the compiler's thread-safety checks cannot see. Action and outlet lookups also take a reference to a registry table before the lock is held. A recursive lock hides any accidental re-entry instead of exposing it. The registry should use the project's annotated, non-recursive mutex, like other foundation code now does, so every registry access is checked to happen under the lock. Registered factories, actions and outlet binders must still be free to call back into the registry without deadlocking.

Today the registry of class factories, actions and outlet binders sits behind a function-local std::recursive_mutex returned by registryMutex(), and every entry point takes a std::lock_guard on it. Reads and writes of registry() are safe only by convention, because nothing ties the mutex to the data. The recursion is not needed as far as I can tell: createObject copies the factory out and calls it after its lock scope closes, and sendAction and bindOutlet copy the function out of inheritedEntry before calling it. So user callbacks already run unlocked, and the recursive lock only makes an accidental re-entry harder to notice.

I want to switch to Mutex and MutexLock from platform/foundation/mutex.h, which other foundation code is moving to, and annotate registry() with REQUIRES on a namespace-scope gRegistryMutex. The analysis will then flag any call to registry() made without the lock. The mutex becomes a plain global instead of a function-local static, and registryMutex() goes away. I'll leave a comment on it saying that factories, actions and binders run after it is released, because that is the invariant that makes a non-recursive lock workable.

The awkward spot is inheritedEntry. Its callers currently pass registry().actions or registry().outlets as an argument. That evaluates registry() and binds a reference to the table before inheritedEntry takes the lock, and under the new annotation the analysis would flag it. I could have each caller lock first and pass the table in, but then the caller holds the lock across a helper that also wants it, which is the re-entry I'm removing. A second option is two separate lookup functions, but that duplicates the base-class walk. Passing a pointer to member of Registry keeps one template. The function takes the lock itself and resolves the table via registry().*member while holding it, so the lookup and the base-class walk happen entirely under the lock.

For edge cases, the lookup still walks from the object's class up through base(), as before. The entry it returns is copied out, so the lock ends when inheritedEntry returns, before sendAction or bindOutlet invoke anything. isRegisteredClass still calls ClassInfo::named and isCreatable while holding the lock. That needs a look to confirm neither can reach back into the registry, since with a non-recursive mutex that would now deadlock where it used to pass silently. The same applies to anything else called under the lock.

Beyond this file, the std::mutex include goes and the project's mutex header comes in. The build needs thread-safety analysis enabled to get any benefit. Any other code that reached registryMutex() would need moving, though it sits in an anonymous namespace, so probably nothing outside does.

Tests should pin down three things. First, a registered factory, action or outlet binder that itself calls registerClass, createObject, sendAction or bindOutlet completes without deadlocking. Second, sendAction and bindOutlet still find entries registered on a base class and report false when nothing matches. Third, concurrent registration and lookup from several threads stay consistent.